The server reads a request's header lines into memory with no upper bound, before any check looks at them. A client could send a megabyte of headers and the server would hold it all. Header size per request should be capped so oversized requests are refused, while pages with ordinary headers keep loading.

Today the HTTP library reads the socket through its own stream and keeps every header line in memory, however many there are, before any of our checks see the request. Host, origin and method filtering all run too late to stop that. Adding a handler-level check would not help. So I am wrapping the connection in a custom httplib::Stream, LimitedStream. It counts bytes from the start of each request up to the first CRLFCRLF. Once the count passes the limit, read fails. Stopping the header count at the blank line matters, so the body is never counted. The count also resets through next_request on keep-alive, so later requests start from zero. Writes, timeouts and peer addresses also need implementing on the wrapper.

The test sends a GET for /index.html with padded X-Pad headers. It checks that a megabyte of headers does not get a 200, and that 16 KiB still does. Together those two requests pin both sides of the limit.